Several test files lay out their tables of cases by hand: one entry per line, or padded into aligned columns. The code formatter would pack them differently, so running it on these files produces unrelated churn, and any format check fails. The tables should read the way the formatter writes them, with exactly the same entries in the same order, so that formatting is a no-op and the tests behave as before.

In the joiner test, the `hostile` array holds fourteen messages. Six are lobby messages starting with 'L' and eight are `start(...)` calls, and they are padded into two hand-aligned columns. The tables in the other test files are written one case per line. None of this follows the formatter's packing of braced lists, so it would rewrite all of them. I could fence these tables off from the formatter to keep the columns. That would leave two styles in the tests and exempt regions that nobody checks. Instead I let every table take the formatter's layout, filling each line up to the column limit.

Only layout may change. Every entry keeps its bytes, its escapes such as '\xe5', and its place in the list, because the loops walk the tables in order. Entries that carry a trailing comment stay on their own lines in the other files. The same repacking goes into the game, sound-chunk, letters, rank-list and settings tests. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these files as they are.